The two lot lists of the movements window (the first list and the second list, "Mouvements_Lot" and "Mouvements_Lot0") use the same search frames as the registers, but they should differ in two ways. The message shown when a band number is refused is "Année - Nombre incorrect" in the first list and "ANNEE - Nombre incorrect" in the second. The column widths of the lot grid in the lot search frame also differ between the two lists. Today each lot list also builds a second calendar frame of its own, apart from the one the date search already has.

Right now each ListeLot::Instance carries only its name and open state, those of its partner list, its position, a flag and its colours. That means the search frames always take the registers' defaults: the "ANNEE - Nombre incorrect" message and the lot-grid widths. The search frames module now takes a VarianteCadres with a messageBande and largeursLots, and the window config has a cadres member, so the data has a place to go. What is missing is per-instance values to put there.

I'll add the message and an eight-entry width array to each Instance and copy them into c.cadres in configurationDe. Premiere gets "Année - Nombre incorrect" and the widths {0, 500, 2000, 0, 2600, 1000, 1000, 2000}, which match the defaults. Seconde gets the upper-case message and {0, 500, 2000, 2000, 2000, 1000, 1000, 2000}, so its fourth column is visible and its fifth is narrower. I'm putting this in the instance table rather than branching on which list is built because the two instances already hold every other per-list difference.

The calendar is a separate issue. construire creates its own CadreCalendrier named "FrameCalendrier" at 11520, 120. Meanwhile the search frames create a calendar for their date boxes when none is passed in. So the window ends up with two calendar frames. I'll use cadres()->calendrier() instead and call cibleLocale so the move-date box can use it too. I still need to check that cibleLocale really lets the local date box target that frame. I also need to check that cadres() already exists when construire reaches this point, since it now depends on the frames having been built first.

The test should open both lists and run a search from a column. It should check that each list's lot grid gets its own column widths and that a refused band shows that list's message. It should also check that the window has only one calendar frame, still working for the move date.